Resolving a conflict between this device's sheet and changes made elsewhere still loses or muddles work in several cases. A card with a long title in a multi-byte script cannot be put aside, because the resulting file name is too long. A file that changes again while the conflict question is open gets overwritten. When nobody answers, the copy kept aside is called "other version" even though it is this device's version, and quitting afterwards keeps a second identical copy. If a save fails when the sheet closes, the unsaved cards are simply dropped. Each of these cases should keep the person's work and say where it went.

Today SaveOnce calls FindOutsideChanges once. If anything changed, it runs Resolve and then writes every card that needsWrite. The conflict question is modal and can stay open for a long time. If a card file changes again on disk during that time, the write loop overwrites it without comparing again. I want the comparison to happen right before each write. I'll pull the test FindOutsideChanges already does (the record knows the name, the name is not refused, and the check is not Same) into a helper, ChangedSinceRecorded. The write loop then skips any card whose file moved on, and the whole pass repeats, so the person is asked again about the new version. Taken and Undecided still return from inside the loop, so repeating cannot hide an unanswered question.

Names kept aside are built by asideName. It cuts the title to 100 UTF-16 units, which only avoids splitting a surrogate pair. One hundred CJK characters are 300 UTF-8 bytes, and with the label and date added that is past the 255-byte limit, so KeepAside fails and Resolve reports cannotKeep. I'll move the cleanup into fileNameBase and cut by UTF-8 byte count to 150, chopping a whole surrogate pair when the last unit is a low surrogate. Cutting by bytes is the only measure that holds in every script. The file system can still refuse a title for other reasons. In that case KeepAside falls back to the card's uuid as the base and starts the attempts over, instead of giving up.

The label also needs to say whose version it is. Resolve will pick "other version" when the answer is NSAlertSecondButtonReturn. For any other answer, the cards written aside in that branch are labelled "this device's version". The label is passed through keep and KeepAside into asideName. To stop the save at quit from keeping the same bytes twice after an unanswered question, I'll remember the bytes last put aside for each uuid in a hash, m_keptBytes, and skip a card whose archive is unchanged. A plain set of uuids would not work: it would also skip a card that was edited again after being kept.

KeepAside needs two smaller fixes. It already records names in m_asideNames but never consults them. A name given earlier in the session may already be in the Trash, so the folder no longer shows it as taken. The loop should skip any name already in the set. The Trash may also rename what it receives, and the person should be told the name the file actually has there. That means moveToTrash has to report the trashed path. That signature lives in the workspace code and still needs a look.

For a failed save when the sheet closes, TSheetManager::Close will call a new public KeepUnsavedForRecovery if the sheet is still modified after Save. That method archives the modified cards that were not already kept aside. It writes them into a new folder named with the sheet title and a date stamp under Recovered in the data folder, adding a number if that folder exists. It then shows a warning alert that names the folder, or the error if writing failed. It clears the modified flags only when everything was written, so a failure still leaves the cards marked as changed.

Tests should pin down several things. A 100-character title of a three-byte character, saved on autosave with the answer Yes, must end up in the Trash with the file on disk intact. An answer of 0 must leave exactly one Trash entry starting with "Mine (this device's version, ", and quitting afterwards must ask again without adding a second entry. It would also help to cover a file edited again while the question is open, and a close after a forced save failure that produces the recovery folder.